The process-list module still exports a second, older way to select processes: whole-system snapshots, searches that take a folder as text or a parsed path, and a text-only "is this path below that folder" rule. The text rule cannot recognise a short name, another drive letter for the same folder, or an ANSI look-alike, so the real selection already compares final paths on a folder held open. I want the public surface reduced to the searches on an open folder, so nobody picks the weaker path. The module-list retry behaviour must stay testable.

Today this file offers two families of entry points. The first is the searches on a held folder handle, FindProcessesBelow and FindProcessesByImageBelow, which compare final paths. The second consists of SnapshotProcessesToolhelp and SnapshotProcessesPsapi, which list every process with its image path and creation time, and FindProcessesInFolder and FindProcessesByImage, which take a folder as text or a parsed path, open it through OpenSearchFolder and forward to the held-folder searches. IsPathBelowFolder, with its helper SameRoot, decides containment on parsed text alone. Its own header comment says it cannot tell short names, alternate drive letters or code-page look-alikes apart, and that the real searches compare final paths instead.

So the text-based pieces are convenience layers over, or alternatives to, the held-folder searches. Keeping them exported invites a caller to use the weaker rule, or to open a folder by text when it should hold one already. I am removing all of them: the two snapshot functions, the two text-driven searches, OpenSearchFolder, IsPathBelowFolder and SameRoot. SameRoot exists only for IsPathBelowFolder, so it goes too. ProcessCreationTime stays public. FindProcessesBelow and FindProcessesByImageBelow keep their signatures and bodies.

I considered keeping the snapshot functions as thin public wrappers for tests. But the tests only need two things from them. The first is that found processes carry full paths, times and modules, and FindProcessesBelow on the tree's root held open shows that directly, for both lists. The second is the retry of the Toolhelp module snapshot while the system refuses it with ERROR_BAD_LENGTH. For that second case, ReadToolhelpModules is the real unit. I am moving it out of the anonymous namespace and declaring it in the header with the injectable snapshot function. The anonymous namespace now closes after ReadPsapiModules, which stays internal.

There are edge cases to keep. ReadToolhelpModules returns false when the module list gives no first module, and the held-folder searches presumably still fall back to the full image path in that case, the way the removed snapshot did for a 64-bit process seen from 32-bit code. I should confirm that fallback lives in the search path and was not only in SnapshotProcessesToolhelp. The header comment moves onto the newly public declaration: a bounded number of retries, the executable's full path into systemImagePath, and with withModules the modules after it.

Other code has to follow. The header loses the removed declarations, and its opening comment should describe only the held-folder searches. The benchmark used FindProcessesByImage with a parsed jdk path and FindProcessesInFolder. It now needs to open the install root itself with backup semantics, report failure if the open fails, and call the Below variants; its measure labels change to match. I still need to check the stop actions and any other callers for uses of the removed names. They probably already hold the folder, but that needs a look.

Tests should pin down several things. For both the Toolhelp and process-status lists, FindProcessesBelow on the root finds the Java child with a full image path equal to the child's path, a creation time, and modules that do not include java.exe itself. With modules turned off the module list is empty. For retries, calling ReadToolhelpModules with the refusing snapshot should succeed after refusals+1 module snapshots and fill systemImagePath with the child's path and non-empty modules. A list that never settles should make it return false after more than one attempt and at most 1000.